File and folder pickers across the program are each opened in their own way, so they differ in starting folder, wording and filters. The folder picker in the synchronize window should behave like the other file dialogs, so that users get one consistent experience when choosing locations.

Right now frmSynchronize builds its chooseFolder callable by calling QFileDialog::getExistingDirectory(owner, prompt) directly. Other forms make their own raw QFileDialog calls too, each passing its own starting folder, whether that is ProgramFolder(), QDir::home() or nothing at all. The program has no single place that decides how a picker opens or where it starts. I am adding a shared FileDialogs header to the platform layer with ChooseFolder, ChooseFileToOpen and ChooseFileToSave, and moving the other forms over to it at the same time.

Here the change is small. The form includes the new header and drops QFileDialog, and chooseFolder calls ChooseFolder(owner, prompt). I keep chooseFolder as a replaceable callable and leave its signature alone, so tests can still swap it out and any caller still gets a QString back. A test should replace chooseFolder with a stub and check that an empty result, meaning the user cancelled, is still handled the same way. The wrapper's own choice of starting folder needs a look in its own tests.